Removing a program's registry keys hands the backup and removal steps each key's root as display text rather than as the root itself. That text round-trip can fail or pick the wrong hive. Backup and removal should act on exactly the key the scan found.

In Remover::Software, each TProgramKey carries a typed root and a path. Today I turn the root into a string with RootName and pass that string and the path to tool_.AddKey and tool_.RemoveKey. The tool then probably parses the name back into a root. That round trip is where a mismatch can creep in, and so can a name that was meant for display. The other path I could take is to leave the string form and harden RootName and the parsing. That would keep two representations in sync forever, so I'd rather pass a TKeyAddress that holds the root and the path together.

The control flow stays as it is. A failed AddKey still ends with kBackupFailed before anything is removed. Removal still folds each result through Worse, starting from kNotFound. The tool's AddKey and RemoveKey signatures need to take the new address, and any other callers of the string overloads need a look. A test should check that backup and removal get the same root and path as the scanned key, and that a backup failure leaves every key in place.